A connected client that never names an account keeps adding to its session's pending log copies without limit, so session memory grows with no bound. Those pending copies should stay capped at a fixed size, and sessions that do name an account should keep behaving normally.

Right now KeepPendingCopy takes m_pendingLock and appends every EngineLogLine to m_arrPendingLog with no check at all. The copies are probably held until RepostPendingLog runs once the client names a user and group. A client that connects and never names one keeps feeding that vector for as long as the session lives, so its memory usage is set by the client and not by us. I'll add a constant cap of 256 entries and only push while the vector is below that size. I'm choosing to drop new lines rather than evict old ones. Evicting would mean switching to a deque or shifting the vector, and the earliest lines are probably the ones that matter most when we repost. The size check happens inside the existing lock, so there's no race with the push.

Edge cases: at exactly 256 entries, further lines are dropped silently. This changes nothing for lines logged after an account is named, as long as that path doesn't go through KeepPendingCopy, which I still need to confirm. I should also check whether RepostPendingLog clears the vector, because if it doesn't, a reused session would hit the cap early. A test should send more than 256 lines before naming an account and check that exactly 256 are reposted, in their original order.